A few of the library's basic calls make life hard for callers. pm_init keeps the program-name pointer it is given, so the caller's text must stay alive for as long as any message may be printed. A negative count passed to pm_allocrow or pm_allocarray fails with a misleading "out of memory" message; for pm_allocarray, -1 rows is even reported as 4294967295 rows. pm_freearray will not take a pixel ** or sample ** array without a cast. The name should be copied, a negative count should be refused with a message that names the bad argument and its value, and pm_freearray should accept any image array directly.

Today pm_init stores the caller's pointer, and the header warns that the text must outlive every later message. That is easy to get wrong when the name comes from a temporary buffer. I will copy the name instead. If pm_init is called a second time, the earlier copy probably has to be released. pm_allocrow and pm_allocarray take int counts but never check their sign. The counts get widened into size arithmetic, so -1 turns into a huge request and the caller sees "out of memory allocating a row" or "out of memory allocating row index (4294967295 rows)". Rather than document that behaviour, I will refuse negative counts up front with the same wording ppm_check and pgm_check already use, for example "Invalid number of columns passed to pm_allocrow(): -1". I want one shared helper for that message, so the check functions and the pgm/ppm write-init functions all phrase it the same way.

pm_freearray currently takes void **. A pixel ** does not convert to void ** implicitly, so callers have to cast. Taking void * accepts every element type, and the function only needs the row-index block and the row count anyway. Zero counts must still work, and the refusal has to happen before any size arithmetic. The death test needs updating: pm_allocarray(1, -1, 1) should give "Invalid number of rows passed to pm_allocarray(): -1", and pm_allocrow(-1, 4) should give the columns message. A test should also free the buffer handed to pm_init and then check that a message still carries the name.